The "client data changed" state in modDaten is a plain global bool that any code can read or overwrite directly: text-box validation, the wage-slip import and many tests all assign it themselves. Nothing can react when it flips or enforce how it is set. We want one controlled entry point for reading and setting this state, with the current behaviour of every caller kept exactly as it is.

At the moment modDaten::DatenGeaendert is a global that callers assign directly. frmApplication::ATextbox_Validate sets it to true after an edit. LohnzettelEinlesen sets it to true after importing slips. Test fixtures reset it to false in SetUp and then check it with EXPECT_TRUE or EXPECT_FALSE. Because it is a bare variable, there is no single place where a change can be observed, for instance to refresh a dirty marker. Keeping the variable and adding a separate "notify" call next to each write would be easy to forget. So I am turning the state into a getter plus a setter and routing every write through the setter.

That makes this a sweeping rename. Every assignment becomes a setter call and every read becomes a call, in production code and in the import, Vorjahr, E1a, receipt-entry, mask-instance and refusal tests. Other writers, such as new-client, save and load paths, probably exist too and still need a look, since any missed one will no longer compile.

The existing tests already pin the behaviour that matters. Successful imports, receipt edits and instance creation leave the flag set. Refused or faulty imports leave it cleared, and they leave the other state untouched as well. Those assertions should stay as they are, only switched to the getter.